Whole-text decimal integer parsing is written out by hand in several places: the QQ and WeChat URL handlers, the QQ login expiry, and the HTTP content-length. The copies differ slightly. We want one shared, strict integer parse so every caller rejects empty, signed-with-plus, padded or out-of-range text the same way.

Today the QQ Api and the WeChat Api each keep their own `integer` helper for `std::int32_t`. `LoginSession::handleUrl` and `URLResponse::expectedContentLength` call `std::from_chars` inline for `std::int64_t`. All of them check that the error is clear and that the whole string was consumed. Some also check for empty text themselves, and `expectedContentLength` tests emptiness separately. This duplication is what I want to remove. I'll put a header-only template `parseInteger<Integer>` in `core::Strings`, next to `isValidUtf8`, returning `std::optional<Integer>`. A template covers both widths, which a pair of overloads would not do as neatly.

The callers keep their own range rules: expiry must be above zero, and content-length must be non-negative or else -1. The QQ files also drop their local `item` helpers in favour of `net::URL::queryItem`. I should check that this exists with the same pointer-returning semantics. Tests should cover empty text, "+5", " 5", "5x", overflow just past the type's limit, and negative values.